The phrase trie builder keeps the same key hash in two places: each pending edge carries its own copy, while the per-node hash table holds it as well. When the first level is indexed by unit, the builder also hashes every possible root unit up front, whether or not any phrase starts with it. I want one source of truth for key hashes, less memory per pending edge, and no up-front work for unused root units.

Right now, when the first level is indexed by unit, the constructor runs ExtendHash over every unit up to PhraseTrie::kRootTableSize and stores the result in m_keyHashes[unit + 1]. That is a full pass even for a small dictionary. Separately, ChildOf pushes a PendingEdge holding node, unit, child and keyHash, and the rehash loop that grows m_edges reads edge.keyHash. That copy duplicates what m_keyHashes already holds per node, so I can drop the field from PendingEdge and look up m_keyHashes[edge.child] during rehash instead. For the root units, ChildOf already has keyHash in hand, so the firstLevelByUnit branch can write m_keyHashes[unit + 1] at the moment the child is first created, and the constructor loop can go.

The rehash only works if m_keyHashes[child] is filled for every non-root child before any rehash can run. I still need to check that the slot is set in ChildOf right after m_nodeCount++, ahead of the size check. I also need to check whether anything reads m_keyHashes for a root unit that never gets a child. After this, such a slot keeps its default value rather than a real hash. Lookup appears to compute hashes itself with ExtendHash, so this is probably harmless, but I want to confirm. The PendingEdge struct in the header also loses its field. A test should build a trie with firstLevelByUnit both on and off, use enough phrases, including several sharing a first unit, to force m_edges to grow, and check that every phrase is still matched.